The race runs at whatever step the frame rate gives it, so a recording or a script cannot reproduce it. The random seed is also not kept anywhere. I want the same race, with the same pick-up times, at any frame rate when the seed is given. I also want each stone pick-up printed to the console.

Right now the constructor seeds rand straight from std::time and then throws the value away. Nothing can report the seed or set it again, so the stone headings cannot be reproduced. I'll store it in randomSeed before calling std::srand. That way a launcher can override it after the constructor's own seeding. restart() does two jobs today. The user, or loading, calls it to begin again. update() also calls it when the camera path runs out, and that happens partway through a step.

Race stepping is moving to a fixed-step clock that advance() drives. A full restart has to throw away the clock's leftover carry and mark the race unsettled, so that the next advance runs a zero-length update first. That update places the headlight and the light matrices. The wrap inside update() must not drop the carry or unsettle anything, because it is already inside a step. So I'll split the old body out into a private startRace(). restart() will call it and then do raceClock.dropCarry() and settled = false. A test should pin two things. After restart, the first advance runs a zero-second step. Pick-up times for the same seed should match whatever the frame duration is.